Converting the inverse transform result into the 8-bit target image is slower than it needs to be, most of all when normalisation is off. Every call makes two full passes over the region: it computes and adjusts every value, stores it in the shared work grid, then reads it all back a second time to make pixels one at a time. The conversion should run faster, especially with normalisation off, and the pixels must stay exactly as they are now. That includes how NaN, negative, infinite and very large values map to 0 and 255.

Today `ApplyInverseResult` has two parallel loops over the target rows. The first loop calls `SourceRow` and `AdjustRow` into `work + rowStart(r)`. When `settings.normalise` is set, it also reduces the region maximum with `RowMax`. The second loop reads each row back from `work` and calls the scalar `ToPixel` on every element, with a factor of 1 or 255/max. Normalising needs the global maximum before any pixel can be written, so the two passes are necessary there. Without normalisation they are not: every row's values go out to the large work grid and come back after the whole region has been processed, by which time they are long out of the cache.

When normalisation is off, I'll make it one pass. Each thread holds a row-sized `std::vector<float>` made once per parallel region. It fills the buffer with `SourceRow`, adjusts it, and converts it right away while the buffer is still in the cache. The normalising path keeps its two passes through `work`, because that data dependence is real. A per-row buffer is better than reusing `work` in the one-pass case because it is small and stays cached. Processing in tiles would not help, since the work is already per row.

For the conversion itself I'll use the vectorised `ToPixels` in the shared elementwise math, with `min` 0. A small lambda for writing a row keeps both paths the same. Its mapping matches the scalar `ToPixel`, so I can delete the scalar one. It scales in double and gives 0 for NaN and for anything at or below 0, which covers the old case of +inf times a factor of 0, because that product is NaN. It clamps to 255 at and above 255, and the old test at 256 also truncated to 255 in that range. The factor is still computed the same way, with 255.0 when the maximum is not positive. In the one-pass path `work` is no longer written. I still need to check whether any caller reads `work` after this call and expects the adjusted values there.

Tests should compare both modes against per-element expected values. They should include NaN, ±inf, negative values, values just below and above 255, and an all-non-positive region under normalisation. Widths should not be a multiple of the vector lane count, so the tail handling in `ToPixels` gets exercised. The region should have a non-zero `offsetX` and `offsetY` inside a wider grid, and the output should be the same at every thread count.